The per-row softmax loop in the bf16 attention path has its dispatch call split awkwardly across two lines under a brace-less for. It is hard to read and does not match how the project is now formatted. It should read cleanly without changing behaviour.

Right now the loop over `count` rows calls `HWY_DYNAMIC_DISPATCH(ScaledSoftmaxBf16Impl)` for each row on `scores + row * tokens` with scale 1.0f, writing into `weights + row * tokens`. The formatter breaks this at the dispatch macro, so the argument list dangles on its own line under a brace-less `for`. That reads almost like a separate statement. The other files in this sweep are getting the same kind of layout cleanup (brace spacing, wrapping, one-line ifs), so this is formatting work and does not fix a bug.

I'll brace the loop body and compute `row * tokens` once into a local `at`, so the call fits on one line and both pointers visibly use the same offset. Both are `int64_t`, so the arithmetic is the same as before. The surrounding matmuls and scratch leases stay as they are. Existing attention tests should pass unchanged. No new test is needed beyond confirming bf16 attention outputs are bit-identical.